The entry options on the command line have no way to cap how many items one mirroring run may delete, and running an entry gives no way to lift or tighten that cap just for that run. Users want a `--max-delete` option that takes a count or a percentage of what the file list remembers, with `100%` meaning no limit. It should work when adding, setting or mirroring, and be the only entry option accepted for a run. Two more gaps: a file-list path is not checked as a list. And an entry with a value too long to read back gets saved and silently lost, when the user should get a clear error naming the field.

Today `CEntryOptions` knows a fixed set of options per `USE`. `Apply` walks the name, directory, mirroring, schedule and exclusion pages, then the description. For a file list, `ApplyDirectoryPage` only runs `CPathCheck::CheckFile` before storing the path under `dic`. Nothing sets how many deletions a run may do. There is also no check that the values the entry ends up with can be stored. The settings layer is gaining a refusal for a value longer than `CEntryAccess::kMaxStoredUnits` (its read buffer is tied to that, and `SetEntry` returns `ERROR_INVALID_DATA`). Without a check here, the user would only see a bare failure at save time.

For the limit I parse with `ParseDeleteLimit` into an `SDeleteLimit`. I store it under `maxdelete` in the form the engine reads: the plain number, with `%` appended for a percentage, so no leading zeros survive. A DEFAULT kind writes an empty string, so the user can return to the engine's default. The help spells that default out: half for two-way mirroring once there are 10 or more items, no limit for one-way. `ApplyMaxDelete` runs first in `Apply`, before the pages. Its message explains both accepted forms. The format string needs `%%` for the literal percent signs, because it goes through `FormatText`.

For a run, I could accept the full option set and ignore most of it. But the run only overrides the stored entry for that one execution, so a narrow `USE_RUN` is clearer. `KnownOptions` returns just `max-delete`, and `Apply` returns right after `ApplyMaxDelete`, so src/dst and the pages are never touched. `Help` gets a short header saying the value replaces the entry's setting for this run only. The same help text is shared with the mirroring section so the two cannot drift apart.

The storability check, `CheckStorable`, runs only for `USE_ADD` and `USE_SET`, because those are the uses that save the entry. It asks the entry's `FindUnstorableKey` for the first too-long string and a list index, which is -1 for scalar keys. It maps the registry key to the label the user knows: `timer` and `input` both become スケジュール, `dic` becomes ファイルリスト, and so on. It appends the 1-based position when the key is a list, and states the limit in characters using `kMaxStoredUnits`. An unknown key falls back to its raw name rather than failing. One detail is unclear to me: the settings side measures UTF‑16 units against a buffer sized in bytes, so I should confirm that "characters" in the message matches how `kMaxStoredUnits` is meant.

For the file list I add `CPathCheck::CheckList` after `CheckFile`. It probably rejects a file that exists but is not a usable list, which matters now that a percentage limit depends on what the list remembers. Its exact rules still need a look. Elsewhere, the engine has to read `maxdelete` and enforce it during the merge. `DeleteLimit.h` has to provide the parser. The run command must call `Apply` with `USE_RUN` on a copy of the entry so the override is never saved.

Tests should pin down several things. `500`, `25%` and a leading-zero count store canonically, and an empty value stores empty. Garbage gets the formatted error. `USE_RUN` accepts only `max-delete` and leaves src/dst untouched. An over-long description, or a schedule at index 1, makes add/set return the labelled message with the right position. A value exactly at the limit passes.